When a user leaves a screen while it is still waiting on the back end, its requests carry on. Running ones keep a connection slot, and queued ones still go out later. On a cellular link only a couple of requests run at once, so a screen that has already been left can hold up the next screen's calls. Leaving a screen should drop every request it or any of its child widgets started, whether queued or running, and none of their completion or error callbacks should run. Requests belonging to other screens must go on as before.

Today each request can be bound to a context object. contextAlive only checks that the context still exists, so callbacks are skipped only once the object is destroyed. A screen that is popped but still alive, or not yet deleted, keeps its requests. Queued requests sit in m_queue and start when a slot frees up. Running ones are tracked only by the m_running count, and finish() is reached through the reply's signals. The engine holds no list of running requests and keeps no reply pointer on the Request, so nothing can abort them. I'll add a QPointer to the reply on the Request and an m_inFlight vector. start() fills both, and finish() erases the request from the vector.

The new cancel call matches requests by ownership: a request counts if its context is the owner or has the owner among its parents. That way a list widget inside the screen is covered, and I don't have to register every child. Queued matches are marked finished, their multiPart is deleted, any upload operation is scheduled for deletion, and they are removed from the queue. Running matches are marked finished first and then aborted. Abort goes through finish(), which sees the finished flag and runs no callbacks, but it still lowers m_running and calls startQueued, so the freed slot goes to other screens' work. I loop over a copy of m_inFlight because finish() erases from it during the abort. I also skip requests that are already finished. The app wires this to the view controller's leave handler.

The test should run on a two-slot cellular limit with delayed replies. It needs two running requests from a screen and its child, one queued request from the screen, and one from another context. After cancelling, the queue is empty and the other request completes. None of the three cancelled ones runs any callback, no requests are left running, and the backend has seen exactly three requests.